The preset list's Export and Import buttons are permanently disabled, so users cannot move presets in or out. Importing should work now, including the binary preset files from the previous version. Those files are named by kind name, such as VEXA_PST_JAN13, VEXA_PST_JAN8, VEXA_PST_UPCA and VEXA_PST_UPCE. The EAN/UPC barcode kinds must be able to read their old files so existing users keep their presets.

Today this file registers the four EAN/UPC kinds through a template, RegisterKind<Ctrlr>(). It fills BarcodeKindUnits with the type, a record size of sizeof(Params_EANUPC), and hooks for creating and destroying the controller, then calls RegisterBarcodeKind. The units struct is gaining legacy fields: up to two legacyKindNames, a legacyRecordSize, a convertLegacy callback, and an optional legacyNameIndex. Its comment says the import refuses a kind's old files while these stay null or zero. As things stand, none of the EAN/UPC kinds would accept an old file. The other kinds (MAGZ, CODE39, BOOK) are being wired the same way.

All four kinds share the template, and only the old file name differs between them. So I give RegisterKind a legacyKindName argument and pass a literal at each call in Registration, rather than adding a per-controller static. The record layout is common, so kLegacyEANUPCRecordSize and LegacyEANUPCRecord serve all four. The conversion delegates to Ctrlr::ConvertLegacyParams through ConvertLegacyBytes, so each controller keeps its own field mapping. Each of these kinds had only one old name, so I leave legacyNameIndex null, meaning the first name is used. That differs from BOOK, which picks between two names by isbnMode. A test should import a sample old record for each kind and check that the preset name and every field the preset writer writes come back intact. It should also check that each kind's old name resolves to the right kind.